The related-securities command reads whatever relations the files hold the moment the table is looked up. The cloud service may supply fresher ones a bit later, so the output can be stale. The command should wait briefly for those fresher relations and tell the user which source the answer came from.

Today ShowRelated fetches the IRelatedSymbol service and calls GetRelatedSymbol at once. The service is now built with a cloud refresh: the table starts from the files and asks the cloud service for newer relations. So querying right away almost always gives the file data, and the user cannot tell which source they got. The interface already fires an after-loaded callback. I register on RegAfterLoadedCallBack, run the host loop until it fires or a short limit passes, then unregister. I keep the limit bounded so a missing or slow cloud reply never hangs the command, and 2 s seems enough. Then I print a "source" line.

If the callback never fires, the command still answers from the files, and the message says so and gives the wait in seconds. The listener must be unregistered on both paths. Elsewhere, the calendar-request tests have to stop counting the related-symbols report request. A test should pin down both source lines.